Rendering a whole-image type headlessly, especially an oscillator animation, does not behave like a sequence of separate pictures. When the step budget runs out, the run is left half-open, so the next plot quietly continues that old run instead of starting a fresh image. A run paused in the explorer also carries on even after a setting has changed. The command-line renderer cannot fix the seed, batches or steps, so these images are not repeatable or bounded.

Wanted: each plot of a non-continuing type starts afresh and stops cleanly after its budget. A paused run continues only if its settings are unchanged. Continuing types still go on across plots.

Today the driver remembers only the type, width and height that the current whole-image generator was built for. It makes a fresh one when one of those differs, on firstloop, or when no run is active and the type does not continue between plots. In `render_image` the headless loop drives steps while `okfractal` holds and the step count is under `budget.steps`, then forces `okfractal` false. That probably leaves `run_active` set, so the following plot skips the fresh branch and goes on with the stale run. This is why the current test expects `made` to stay at 1 after two plots. The same gap lets an explorer run that was paused keep going after, say, `rin` changed, because only type and size are compared.

I will keep the whole `Settings` the generator was made from. For non-continuing types, a fresh image is then required either when no run is active or when the settings differ from that copy. This needs a `Settings` equality, which I still have to check exists. The budget should end a run the way a user's pause would, so the generator sees a stop rather than having its run silently abandoned.

The run then ends properly and the next plot is fresh. Calling `begin_plot` whenever a run starts lets a continuing type count its plots. While I'm here, a finished dynamic-plane image should leave its Julia constant, as per-pixel images do. The CLI also needs to pass its batches and steps through.

The test should pin down several things: one stop after the first budgeted plot, a second `made` after the second plot, and eight steps in total. In the explorer, an unchanged paused run goes on without a new image, while changing `rin` makes one. A continuing type with `run_length` 2 gains exactly three plots from a `StepBudget{3, 2}` while being made only once.